Every line the submission handler appends to its note file waits for a full flush to disk, which slows down handling of each submission. Only the note written just before a result file is named must survive a crash. The other lines can be reconstructed from that note and the folder's files, so they should not pay that cost.

Today appendToFolderFile on Unix opens the file for append, writes all the bytes, then always calls ::fsync before closing and reports a failed sync as an error. SubmissionHandler::note goes through it for every line, so each note pays for an fsync. Only the line written inside the writeResultFile callback, before the result is named, actually needs it. I'll give appendToFolderFile a `durable` flag. When it is false, the fsync is skipped and the sync counts as successful, while the write loop and its error handling stay as they are.

The header gets `durable = true` as the default, so other callers keep the old guarantee without edits. In note the default goes the other way, false. The one call before naming passes true explicitly, because forgetting it there would silently weaken the restart protection. On the non-Unix path there is no fsync, only a flush, so the flag is unused there and needs Q_UNUSED. Tests should pin down that a non-durable append still creates the file when it is missing, appends the bytes intact, and returns no error. They should also check that the handler still writes the pre-naming note before m_beforeNaming runs.